The SIP message test checks what the engine hands the client. It checks that plain text inside a call is delivered and that an HTML message is not. It never checks whether the SIP traffic itself is well formed. A malformed MESSAGE, BYE or reply could slip through as long as the events look right. The test should also record the exchange on the SIP port and fail if a dissector finds any malformed packet or error-level problem. It should also confirm that the engine still answers OPTIONS with a 200 afterwards.

Today the test builds a harness and adds alice. It then starts a sipp caller running uac-messages.xml against the engine's SIP port and judges everything through engine events: CallCreated, the text received, CallHangup, and the absence of a second CallRecvText. Nothing looks at the bytes on the wire. I want a capture of UDP on the engine's SIP port, written to a pcapng in the test's directory. After the call finishes I read it back with tshark and ask for anything flagged _ws.malformed or at error severity. The capture helper already has Dissect. A small Faults wrapper with that filter keeps the test readable, and other SIP tests can use it too. I compute the port once so the capture filter and the caller use the same value. The capture must start before the caller, or the first INVITE is missed.

Before stopping the capture I send an OPTIONS through OptionsReply with a 2s timeout. It exercises one more code path on the wire, and it checks that the engine still answers after the HTML rejection. The reply must begin with "SIP/2.0 200". The capture is stopped only after that reply, so the OPTIONS exchange is included. The final assertion compares Faults() to an empty vector. A failure then prints the offending tshark lines instead of just a count.